In `more_endings()`, for every notice that ends in exit 1 or abort, the test table builds two rows: a signal while the slip file is written, with the console reader gone or with the console pipe full. The two rows are near-identical blocks that differ only in the description suffix and which console setup they call. That duplication makes it easy for the pair to drift apart. I want the same rows, same names, same expectations, written so the console variation is stated once.

Right now the loop over notices skips any whose `ends` is neither `notice_then_exit_1` nor `notice_then_abort`. For each one it keeps, it pushes two entries into `rows`. Each entry holds a name built from `n.name`, a lambda that captures `n.sig` and then calls `both_older()`, one of the two console setups, and `signal_at_write(slip_name, 3, sig)`. After the lambda come `exited`, `status`, `n.notice`, an empty string, `Holds::lines` and `Holds::older`. The only things that differ between the two entries are the suffix text and whether `console_into_a_dead_pipe` or `console_into_a_full_pipe` is called. Everything else is copied by hand.

I'll put the two variants in a small local array of pairs. Each pair holds the suffix string and a pointer to a `Cause` member function with no arguments. One loop then pushes the row, and the lambda captures the member pointer and calls it through `(s.*make_console)()`. This keeps the order of rows and the exact name strings, so anything that refers to a row by name still matches.

One alternative is a lambda that returns a row, but member pointers suit this case better because both setups have the same `void()` signature. That only works if both methods are non-overloaded, non-const and take no arguments; they are called that way here, so this is probably true, but I should confirm their declarations. `std::pair` needs `<utility>`.

The row count and its contents must not change. A test over `more_endings()` should confirm that both suffixes still appear for each exit-1 or abort notice, and that the expected status and notice are the same as before.